When Edit hands the scenario editor a name that is still in its list but whose file has since been deleted, the editor should not select and load a scenario that no longer exists. It should re-read the scenario folder, so the stale name leaves the list and nothing is selected.

Today ScenarioEditorWindow::handOver looks the name up in m_model.scenarioNames(). It falls back to m_model.handOver(name, true), which reads the folder again, only when the index is negative. When the name is still listed, the editor selects it and loads values from a file that may no longer be there. The list holds what the folder had when the editor last read it, so a file erased since then goes unnoticed. I mean to also take the re-read path when ScenarioExists(name) is false, which needs the ScenarioStore header.

I would rather not re-read the folder on every hand-over. Keeping the cheap in-list path when the file is present keeps the intended behaviour. The declaration comment in the header should say that an erased file also leads to a re-read. A test should delete Alpha's file and hand Alpha over. The list should then read Added, Beta, the current scenario should be empty, and no message texts should appear.